Two pieces of file-handling code each make a new, uniquely named file, and each does it its own way. They differ in how names are chosen, how many tries they make, how they handle a path holding a NUL and how they word failures. ReplacingFile::commit also renames over the target by itself instead of using the shared replacement routine, and it hands back a bare reason rather than a full error. The result should be one consistent way to create new files, with commit failures reported as errors that name the file. The no-follow regular-file check should also work the same on every platform.

Right now create_new_file builds each candidate from the prefix, eight characters drawn from an alphabet with the system random generator, and the suffix. It opens the candidate with WriteOnly | NewOnly so nothing already there is opened, and it keeps going only while the name turns out to be taken. If the entry is missing, it throws naming the path; if every name is taken, it throws naming the folder. ReplacingFile::open does a similar job separately. It checks path_ for a NUL once, then makes up to 16 tries of path_ + ".part-" plus a hex number from the global generator. It stops early when QFileInfo says the name neither exists nor is a link, and returns errorString. So there are two loops, two name schemes and two ways of deciding that a name was merely taken.

I want one core that both can use. I won't make ReplacingFile call create_new_file, because that returns only a path and closes its QFile. ReplacingFile then has to reopen by name, which brings back the very gap that exclusive creation closes. Instead I'll add open_new_file, which opens a caller-supplied QFile and returns std::nullopt on success or the system's reason on failure, with no exception. That suits ReplacingFile, whose doc says its failures come back as the system's reason. create_new_file becomes a thin wrapper that throws "Cannot create '%1': %2" with the file's name. One edge case: when names run out, the message now names the last path tried rather than the folder, and the reason is "every name tried was taken". The header comment should say that `file` keeps the last name tried.

The NUL check moves into the loop and looks at the full file name. That covers the folder, the prefix and the suffix, and returns the ENOENT text as before. The "is this name merely taken" test becomes entry_kind(...) == EntryKind::Missing in both places, replacing QFileInfo's exists and isSymLink. ReplacingFile splits path_ with QFileInfo, uses path() as the folder and fileName() + ".part-" as the prefix, so the temporary file still sits beside the target. For a bare relative name the folder should come out as "."; I should check that the rename still lands in the same directory.

commit currently calls std::filesystem::rename itself and returns a reason. Since replace_file already exists for putting one file over another, commit should use it, which probably also picks up whatever platform handling replace_file has. commit then becomes void and throws Error. It throws "Cannot write '%1': nothing was opened" with path_ when nothing was created, and names the temporary file with close's reason when closing fails. Every caller of commit has to be updated from checking an optional to letting the exception carry the message, or catching it. I still need to find all of them.

is_regular_file_nofollow has a Windows branch using QFileInfo with isSymLink/isJunction and a POSIX branch using lstat. std::filesystem::symlink_status with to_fs_path gives one path that doesn't follow links and reports regular only for plain files. Junctions should then come out as something other than regular, though I want to confirm that on Windows. The empty and NUL guard stays in front.

Tests should pin down a few things. ReplacingFile must not write through a link planted at the target. A name that is already taken is skipped, and a planted link at a candidate name is never opened. A NUL in the folder or prefix gives a reason, not a crash. commit with nothing opened throws an error naming the path, and a successful commit leaves no ".part-" file behind. The bootloader test that checks is_regular_file_nofollow on cache files replaced by links should keep passing on every platform.